When a user saves onto a file that already exists, the real save dialog asks whether to replace it. Its default answer is No, and after No the dialog stays open. The scripted modal seam that the command tests use does not ask this. It takes the typed name and accepts at once, so tests overwrite files in a way no user could. The seam should ask the same question with the same wording. With nothing scripted it should answer No, and it should let the user pick another name afterwards. A pin test should hold the real dialog and the seam to this behaviour.

Right now the pin tests in ModalPinsTest cover opening a missing file and the message boxes, but nothing covers saving onto a file that exists. The seam's SaveFile and OpenFile share one Answer path. That path takes the next file answer, adds the default extension when the name has no suffix, and returns true. It never looks at whether the target exists. The real QFileDialog probably asks its own overwrite confirmation. So a command test that saves onto an existing scratch file behaves unlike the application, and the Yes/No behaviour is not checked anywhere.

I'm going to teach the scripted seam the question first. It needs a list of overwrite answers and a record of the questions asked. When the list is empty it answers No, which matches the real box's default. After a No it goes back to the file answers, the way a user types another name, and gives up when those run out. Then I need a pin that drives the real dialog and the seam through the same situation and compares them. Without that comparison the seam's answers are only a guess about what Qt does.

The pin runs in two rows, "No, the default" and "Yes". In each it writes "old" into kept.bin in a scratch directory and starts SaveFile with FileName pointing at a different name. Through WhenShown it finds the file dialog's fileNameEdit and listView. It waits for the list to populate, activates the window, replaces the edit's text with "kept.bin", and dismisses a completer popup if one shows. Before it presses Return it registers a second WhenShown for the message box. That handler records the text, checks that the default button is No, and clicks Yes or No. After No the dialog stays up. A single-shot timer at 2500 ms then answers any remaining box with No and rejects the dialog, which also keeps a failure from hanging the run.

The real result must match the row: accepted only on Yes. The question text must be exactly "kept.bin already exists.\nDo you want to replace it?". The default must be No. FileName must become the existing path on Yes and stay as it was on No. Next, a fresh ScriptedModal gets the existing path and the same answer. It must return the same acceptance, record that one question, and leave the same FileName. Finally, kept.bin must still read "old", because a dialog only chooses a path and never writes.

There are some edge cases. After No the seam must not re-ask against a stale file answer. It has to take the next one or return false, which is what the give-up in the real run amounts to. Using QPointer for the dialog guards the timer lambda in case the dialog is already gone. QPushButton has to be included for button().

Elsewhere, existing command tests that save onto existing paths, /dev/full among them, now need a scripted Yes, or the default No stops them. The replace test should also cover No then cancel, No then another name, and Yes. The end-to-end user driver needs to answer the real box too.